The store walk opens the next file ahead of the one being read, but it tracks which file that is with a separate folder and file number that repeat what the loop already knows. The bookkeeping is spread over several places, including a reset when the ahead-open fails, and is hard to follow and easy to break. I want it simpler, with the same behaviour: each file opened once in order, the next one opened early across folder boundaries, none after the last, and a failed ahead-open retried in its turn.

Today walkStore keeps `ahead` plus `aheadFolder` and `aheadFile`. For each file it compares the current position against those two numbers to decide whether to take `ahead` or call `openFile`. It then recomputes them for the next position, with -1 meaning there is nothing after the last file of the last folder, and sets `aheadFolder` back to -1 when the ahead-open gives no file. That last reset is what sends a failed ahead file back to `openFile` in its turn.

The two numbers carry no extra information. The loop always moves to exactly the next file, and `ahead` is cleared right after it is taken. So whenever `ahead.file` is set, it is the file now starting. Testing `ahead.file` alone gives the same choice, and both numbers and the reset can go. I can work out the next position where it is opened: the next file in this folder, or file 0 of `folders[place + 1]` when this is the last file of the folder and another folder follows. This relies on nothing skipping ahead between two iterations. Stopping returns, and I believe a skipped file under `recover` still moves on by one, but I still need to check that no other path in the loop, such as a folder skip, jumps past the next file. The comment states this rule.

The condition stays the same: only open ahead if `opened.file` is set, and `fileReads` fires only in that case. A test should record the order of `openFile` calls and pin down four things. Each file is opened once. The first file of the next folder is opened early. Nothing is opened after the last file. A failed ahead-open is opened again when its turn comes.